Several test files define local helpers with the same generic names. In this fingerprint test it is a `Keys` struct and a `keys()` accessor, and another test has its own, different `Keys` and `keys()`. Other helpers such as `mode_of`, `read_exactly` and `drain` are also reused under one name with different bodies. When these sources are compiled together, the definitions collide and the build breaks. Each helper should have a name that says what it holds, so no two test files share one. The assertions and their behaviour must stay exactly as they are.

In this file, an anonymous namespace holds a struct `Keys` with three strings: the ed25519 line, the ecdsa line, and the ed25519 fingerprint as ssh-keygen prints it. A `keys()` function builds it once in a function-local static by running ssh-keygen in a `TempDir`. The `Fingerprint` tests read all three fields through `keys()`. Another test file also has an anonymous-namespace `Keys` and `keys()`, but its `Keys` holds a `by_name` map of `PublicKey`. Each file is fine on its own. Once the files are compiled as one unit, which is probably what a combined or unity-style build does, the two `Keys` types and the two `keys()` functions are redefinitions, and the build fails.

The same pattern shows up elsewhere. Two files each have a `mode_of`, and they differ: one uses `stat` and masks with 0777, the other uses `lstat` and masks with 07777. So one shared helper would not do, because merging them would quietly change what one of the tests checks. I want a distinct, descriptive name for each helper instead. Here the struct becomes `KeyLines`, since it holds text lines rather than parsed keys, and the accessor becomes `key_lines()`. The other file's struct becomes `RealKeys` and its accessor `real_keys()`. The rest follow the same rule: `permission_bits` and `entry_mode_bits`, `recv_exactly`, `drain_json`, and `kChosenPort` with `kConnectLimit`. In the SFTP test, the local `on` helper gives way to `session_path`, which probably already lives in shared test support; I still need to confirm that. The progress test drops its file-scope `using namespace` directives and wraps its body in `namespace corvane::shell`. That keeps it from pulling whole namespaces into code that may end up sharing a unit with other files.

In this file the work is mechanical. I rename the struct and its accessor, then update every use: the parse in `MatchesSshKeygen`, the fingerprint comparison, the `ed` and `fp` locals in `KnownHostsRows`, the ecdsa blob that gets relabelled as nistp384 in the case table, and the separate `ecdsa_row` check. Nothing else changes. The ssh-keygen calls, the trailing-blank trimming and every expected row stay identical. A missed rename would fail to compile, so the compiler catches it rather than a test.

The tests themselves pin down nothing new. They should pass unchanged on their own, with the fingerprint still 7 plus 43 characters long and every known-hosts row the same as before. The real check is that the combined build of all these test sources compiles without any duplicate names, so I will build it that way before I call this done.